The treasury and vault screens and dialogs look up every visible string through a small local helper that takes a bare key string. A tool or check that scans the sources for translation keys cannot tell that those strings are keys, so these screens' keys escape any audit. A key missing from the catalogs, or a stale one, goes unnoticed until someone sees a raw key in the UI. Every translation key in these files should be visible to that scanning, including keys chosen by a conditional or kept in a table. What users see must not change.

Today the file defines a local `t(const char*)` in an anonymous namespace. It wraps `i18n::tr(QString::fromLatin1(key))`, and almost every label, title and button goes through it: `t("tre.open_session")`, `t("tre.confirm")`, the `add_row(t("tre.opening"), ...)` lines in the close-session summary, and `amount()` with `t("common.currency")`. The only places that already call `i18n::tr(QStringLiteral(...))` directly are the parameterised messages, such as `tre.moved_ok`. So most keys in the file appear as plain string literals passed to a function whose name says nothing about translation.

That is the root of the problem. Anything that finds keys by matching `i18n::tr(QStringLiteral("..."))` in the source sees almost none of this file's keys. The same local helper pattern probably exists in the vault dialogs, the vaults screen and the treasury screen. All of them need the same treatment, or the audit still has holes. Each of those files needs a separate look.

For the straightforward call sites I'll write `i18n::tr(QStringLiteral("key"))` inline. That is the form the parameterised calls already use, so the scanner has one spelling to recognise. I considered teaching the scanner that `t(` means translation instead. I rejected it because `t` is a one-letter local name that would also match unrelated calls, and each file defines its own copy. Runtime behaviour should not move: the keys are ASCII, so `QStringLiteral` and `fromLatin1` produce the same `QString`, and `i18n::tr` gets the same argument. The change is longer and clang-format will rewrap many lines, but the output is identical.

Some keys cannot be spelled inline because the literal is chosen first and translated later. In `MovementDialog` the title comes from a ternary over movement types that yields a `const char*`. The vault dialog picks `vault.edit` or `vault.add` and feeds labels through a `field` lambda. The treasury screen keeps them in the `kCards` table. For these I'll wrap each literal in `i18n::tr_key("...")`, a pass-through marker that returns the same `const char*` so the scanner can find it. Because `kCards` is a constant array initialiser, the marker has to work there, probably as a constexpr identity. I need to check that `tr_key` exists in the i18n header with that shape, and add it if it doesn't.

After that, this file still needs `t()` for the one dynamic call, `t(title)`, so the helper stays here. In the vaults screen every use becomes inline, so its helper can be deleted outright. The `amount()` helper is duplicated in this file and the vault dialogs, and both get the inline currency lookup. I'll leave the currency and difference strings in `show_difference` and the `tre.moved_ok` substitutions alone apart from the key spelling.

A test should pin down coverage. It should scan the sources for both recognised forms and check that every key found exists in each catalog. A second test should fail if a bare string literal is passed to a local `t(`, which keeps the regression from coming back. A light UI check would also help: open the close-session dialog and one movement dialog of each type, and confirm that titles and labels are translated text and never raw `tre.` keys, so the ternary titles still resolve.